On Linux, when the editor has no window, the file chooser returns "cancelled" but leaves the caller's file text as it was. Callers then cannot tell a cancelled choice from a real pick, and may act on the stale name. A cancelled choice should leave the file text empty.

Today, with no window, IGraphicsLinux::ChooseFile returns without touching its arguments. The test pins this down: it passes "kept.gw" and expects it back unchanged. That makes no sense for a cancelled dialog. A caller that checks whether the chooser produced a file probably looks for a non-empty name, and a stale name would look like a successful choice. Other backends probably clear the file text on cancel, but that still needs a look, so the Linux path should do the same.

The fix is in the no-window branch of ChooseFile. It should clear the file string and leave the directory alone, since nothing was browsed and the starting folder is still a sensible hint. The header comment of the test file should say that the chooser empties the file text. In the test I rename the input to "old.gw" and expect an empty string afterwards, while dir stays "/kept/". The other services in the same test (popup menu, message box and colour picker) still just answer "cancelled".